The style editor dialog talks to its list view, trackbars and edit boxes through raw Win32 messages and hand-built LVCOLUMN/LVITEM structures. It also keeps a private copy of a window-text reader. The settings dialog and the palette editor repeat the same plumbing, so every dialog builds columns, inserts rows, selects rows and reads trackbar positions in its own slightly different way. The style editor should use the same shared control handling as the other dialogs. What the user sees must not change: the full-width "Store" column, the 255-to-0 temperature sliders, and store selection, add and remove.

Today StyleEditorDialog does everything by hand. In OnInitDialog it sets each temperature trackbar's range with two messages: TBM_SETRANGEMIN to -255 without redraw, then TBM_SETRANGEMAX to 0 with redraw. ReadControls reads TBM_GETPOS as an LRESULT, negates it and clamps it to 0..255. WriteControls sends TBM_SETPOS with the negated temperature. FillStoreList measures the list's client rect and inserts a single "Store" column that width. AppendStoreRow fills an LVITEMA by hand, sets the row to selected and focused, and scrolls it into view. OnStoreItemChanged copies the row text into a 256-byte buffer. RemoveFromStore uses the ListView_ macros directly. A file-local WindowText helper reads edit text into another 256-byte buffer.

None of this is wrong. It is the same code the settings dialog and the palette editor carry, and those are moving onto shared helpers in dialogs/common_controls.h: ListView::InsertColumn, DeleteRow, SelectedRow and the like. Leaving the style editor on raw messages would keep a third dialect alive. So I include common_controls.h and switch to Trackbar::SetRange, Position and SetPosition, and to ListView::InsertColumn, RowCount, InsertTextRow, SelectRow, RowText, SelectedRow and DeleteRow. I drop the local WindowText. The edit-box reads still call WindowText, so the shared header probably has to supply it with the same signature; I need to confirm that before deleting mine. I could add a thin wrapper class around each control instead. Free functions taking an HWND fit better here, because the dialog already holds trackbars_, edits_ and storeList_ as plain handles, and the other dialogs call the helpers the same way.

Each helper has to match the behaviour it replaces, and I need to check that in the header. InsertColumn must still size the column to the client width, or the "Store" column shrinks. SetRange must accept a negative minimum and redraw, since the sliders show 255 at the top as position -255. Position must return a signed int, so that negating and clamping still turn any stray positive position into 0. SetPosition takes an int now instead of an LPARAM. Its argument is -static_cast<int> of a uint8_t, so -255..0, which fits either way. RowText probably has its own buffer limit. The old limit was 256 bytes, and a stored style string near that length should read back the same as before.

SelectRow needs the most care. AppendStoreRow sets selectingStoreRow_ around the selection so the resulting LVN_ITEMCHANGED does not preview a style. That only works if SelectRow sends its state change synchronously, the way ListView_SetItemState does. It must also set both LVIS_SELECTED and LVIS_FOCUSED and scroll into view, as before. OnStoreItemChanged still compares uNewState against kSelectedAndFocused, so that constant stays. The check on row < 0 after insertion stays too, and InsertTextRow has to return -1 on failure just as LVM_INSERTITEMA did.

RemoveFromStore keeps its order: find the selected row, ask controller_.RemoveStyleFromStore, and delete the list row only if the controller agrees, so the list and the store never drift apart. The mode spin setup with UDM_SETRANGE32 and UDM_SETBUDDY stays as raw messages for now. The strtoul parse and the clamp to 255 in ReadControls stay unchanged.

A test should pin down the round trip: a style with temperature 255 and temperature 0 written to the controls and read back yields the same FireStyle. Appending with select set must select and focus the new last row without triggering a preview. Selecting a row by hand must parse its text into the controls. Removing the selected row must take it out of both the controller's store and the list, and must do nothing when no row is selected.